When a block's first line begins with a number, such as "1917 — год ...", the examiner says it is not a task because the line starts with an answer marker. It does not tell the author how to keep that line as a question. The warning should give that advice for numeric markers, so authors can fix it without guessing.

Today, when FirstAnswer() is 0, BlockExaminer warns that the first line starts with MarkerText of that character, an answer marker, so there is no question. The message is the same for every marker. For +, - or = that is probably enough, because a question seldom starts with those by accident. A question that opens with a year or other number is read as an ordered answer, though, and the author gets no hint of what to do. I take the first character into a local variable and use FamilyOf to check whether it belongs to MarkerFamily::Order. Only in that case do I add advice: put a no-break space (U+00A0) before the number, or rephrase the line.

I keep the advice as a suffix after the existing "written" part instead of adding a separate warning, so there is still one warning per block and the existing text stays a prefix. Tests should check that a first line starting with a digit gets the advice, and that a first line starting with + or = gets the old message unchanged. I still need to check that a line that begins with U+00A0 really is not read as a marker. Otherwise the advice would be wrong.